Shortcuts to shared folders in a OneDrive account don't work through the library. Graph lists a shortcut with no folder facet of its own, so it is not presented as a folder. Graph also does not follow a shortcut in a path, so a path beneath one or the shortcut's id cannot be listed. Shared folders should be listed as folders and browsable by path and by id like anything else. A broken shortcut should be reported clearly.

Today the header says nimbus_list takes a root, a "/"-relative path or a Graph item id. nimbus_entry's id is a bare Graph item id, and drive_id is the remote drive of a shared item or null. A shortcut carries its folder facet only inside remoteItem, so it is not marked as a folder. A path such as "/Shared Music/Album" gets itemNotFound from /me/drive/root:, because Graph does not follow shortcuts in paths. Listing the shortcut's id through /me/drive/items/<id>/children fails in the same way.

When a path or id lookup fails, I will probe the shortcut item itself, read remoteItem's driveId and id, and ask the rest of the request of that drive. Entries found there need ids that address their own drive. I will use "drives/<drive>/items/<item>", and every id-taking call has to parse that form. Those pieces go into URL paths, so I will accept only a narrow set of characters and reject "..". In the header, the nimbus_list comment needs a note about shortcuts. The id and drive_id comments need to describe the new form and the shortcut's target drive. Tests should pin down several things. The root listing shows the shortcut as a folder. A path beneath it costs exactly one probe of the shortcut. Listing by the shortcut's id works. Child ids come back in the drives/ form.